When a program run writes a lot of output, the debugger becomes unusable. A single very long line or a burst of megabytes written to the output pane freezes the window until all of it has been inserted. Large lines on standard error freeze it in the same way. A script that prints forever makes the program's memory grow without limit. The output pane should stay responsive, keep only a bounded amount of recent output with a clear notice when older output is dropped, and keep run output out of undo. The main window, the interactive I/O window and the benchmark should all behave the same way.

Today `AppendOutput` puts the caret at the end of the text and calls `SetSelText` with the whole chunk in one go. Nothing limits how much is inserted per event-loop turn, how large the pane may grow, or whether the insertion is recorded for undo. `TFormIO` and the benchmark host each repeat the same four lines. `SetErrors` in the main window also updates `ListBoxErrors` inline, so the benchmark host's `SetErrors` cannot behave the same way and does nothing.

I'll move all of this into one output-pane object that wraps the control and that every host uses. It inserts small chunks directly and queues larger text, feeding it in pieces on a zero-interval timer within a time budget per turn. It caps the pane's weight (characters plus a cost per row) and drops the oldest rows with a notice. It switches undo recording off around each insertion. Patching each of the three copies separately would triple the logic and still leave the benchmark measuring something different from the real window. For the same reason, the error-list update becomes a shared function that the main window and the benchmark host both call.

In this file, `ClearOutput` and `AppendOutput` delegate to `output_`, and `SetErrors` calls `ShowErrorRows`. `output_` still has to be created over `RichEditOutput->Control()` in the constructor and declared in the header. One subtle edge case is `OutputHasText`: right after a large append, the text may still be queued rather than in the control. So it has to report true when `Waiting()` is non-zero, or the run controller would see an empty pane. Clear must also drop queued text. The benchmark should pin down the stall while 5 MB and 20 MB error lines arrive, the ratio between one-line and 80-byte-line output, and resident memory staying flat under `print "o\n" while 1`, including after Stop and Clear.